Converting a page's text to UTF-16LE is slower than it should be on mostly-ASCII pages. The fast path already finds eight plain ASCII bytes at a time, but it still writes them out one byte at a time. Widen those eight bytes in a few wide operations on little-endian machines, keep big-endian output unchanged, and keep the output byte-for-byte identical to what is produced today.

In AppendUtf16Le, the fast path loads eight bytes into the uint64_t block with memcpy and checks `(block & kHighBits) == 0`. When the check passes, a loop stores each byte at to[n + 2*k]. It then advances i by 8 and n by 16. It only writes the even positions, so the zero high bytes must already be present in the output buffer, probably from an earlier resize. The check and the load already treat the eight bytes as one word, but the store goes back to eight scalar writes. On a little-endian machine the block's low byte is the first character, so I can spread the bytes arithmetically. I mask to 32 bits, move the upper halfword up 16 bits, then each byte up 8 bits, masking with 0x0000FFFF0000FFFF and then 0x00FF00FF00FF00FF. That gives four characters as UTF-16LE in one 64-bit value. Doing this once for the low half and once for the high half (block >> 32) gives two 8-byte memcpy stores.

These stores now also write the zero high bytes. That is harmless, and it no longer relies on those bytes being zero beforehand. The trick depends on byte order, so I gate it with `if constexpr (std::endian::native == std::endian::little)`, which needs <bit>, and keep the byte loop for other machines. Writing it as constexpr lets a static_assert check the layout with the value for "abcd". The scalar tail and the multibyte path stay as they are. A test should convert ASCII strings of lengths around multiples of eight, and mixed text with ASCII runs next to multibyte sequences. It should compare the output against a simple per-character encoder.